Glow edits reach the working copy through a global pointer to a glow in the loaded model, set before a write and cleared afterwards. Undo then has to find that glow again by searching every mesh for the same address, and the "before" state it keeps is the value in memory, not what the file actually held. I want a glow edit to name its target by mesh and glow index and record the bytes the file held at that spot. Memory should match the file after the write, and a bad index should write nothing.

Today the dialog hands its glow to the writer by setting `DialogGlow` to a pointer into `TheModel`, calling `WriteDialogGlow`, and then clearing the pointer. Tests repeat that dance, and `CopyOptTest` needs a `TearDown` that nulls the pointer so a stale address cannot leak into the next test. The undo side keeps `TGlowWrite` records holding whole `TEngineGlow` values. `FindGlow` walks every mesh comparing addresses to recover a mesh and index, and `ChangesBytes` and `ChangedValueName` re-encode both values just to compare them. `CopyToAllGlows` writes each glow as it goes and calls `CheckWorkingCopy` once up front.

The root problem is that the target of a write is a raw address, and the "before" state is whatever memory said rather than what the file held. Those two can drift. An address into a list is also only valid as long as that list is.

I'll address glows by a mesh and glow index, resolved through `GlowAt`. The write primitive takes the encoded write-back bytes, reads the bytes that were there before at the glow's `FilePos`, patches the working copy there, and returns the old bytes. Only after the patch succeeds does it decode the new bytes into the glow in memory. If the patch throws, memory stays as it was. Undo records then become before and after byte blocks per index, so comparing them and naming the first changed value needs no re-encoding. Copy-to-all builds an edit of intended bytes instead of writing in a loop, and the single-glow path builds one the same way. I could keep the pointer and just add before-capture, but that keeps the address search and the global. The index is what an undo record needs anyway.

In the file layer, `WriteGlow` becomes a thin wrapper over a byte-level write that can optionally read the old block before overwriting. The bounds check on `filePos` against the file size stays ahead of any read or write. `KnownCopy` moves into `OpenModel`, and `WriteWorkingCopyGlow` still has to work for the tests that patch the copy directly. The call sites in the dialog and undo code still need a look so nothing keeps setting `DialogGlow`.

The test should pin down four things. First, an index with no glow behind it, such as glow 2 of mesh 0 in a one-glow file, raises `EListError` and leaves the file byte-for-byte unchanged. Second, writing a glow whose `OuterColor` changed alters only the four bytes at `FirstPos + 8` to `FirstPos + 12`, with the low byte first. Third, the returned block equals the original file bytes at `FirstPos + GlowWriteBackOffset`. Fourth, the in-memory glow now carries the new colour. The test clears `TheModel` at the end so later tests start clean, and the `TearDown` goes away.